The list page tests leave two gaps. The test that says joins never list a contact twice loads its five contacts before the program starts. It only covers contacts added while running through one extra contact, "Dan", tacked on at the end. Contacts that users add in the running program should be the main case.

The Delete-key test checks only the last dialog shown. Extra or repeated prompts would go unnoticed.

The add-a-contact steps are also copied by hand across tests. The tests should exercise what a user does and fail on any surprise dialog.

Today JoinsNeverListAContactTwice calls add() for Ann, Jose, Joana, Bob and Cy before start(). Those rows exist when the list is first built. Only the trailing "Dan" block covers a contact created in the running program and then joined. That block clicks BitBtnNewContact, types into DBEditNameOriginal, and clicks BitBtnNewContact again. CaptionFollowsTheFirstContactsOfAFreshInstall repeats the same three steps in its loop. The real risk is contacts created after start and then joined, so I want that to be the body of the test, not an afterthought.

I'll add a small fixture helper for the three-step panel sequence and use it in both places. In the joins test I'll call start() first, then add all five names through the panel. The rest stays as is: typing the group, going to names, joining, and expecting listed() to equal the five names and the caption to read "2 of 5 contacts." The "Dan" block then adds nothing new and can go. Its "6 of 6" caption check is not worth keeping separately, because the fresh-install test already follows the caption through each panel addition.

I keep the fixture's add() for other tests that seed stored data. Switching everything to the panel would slow them and mix up what each test covers. One thing to watch: the pre-start add() path and the panel path might order rows differently. The expected listed() order of Ann, Jose, Joana, Bob, Cy probably still holds, since the names go in in that order, but I need to confirm it.

In DeleteKeyOnTheGridAsksFirst I'll clear dialogs.shown at the top of each loop pass. Then I'll compare the whole list to a single "Delete record?" instead of checking only last(). That pins exactly one prompt per Delete key press in both the "no" and the "yes" rounds. Without the clear, the second round would also see the first round's entry. The contact-count checks stay: 2 after declining and 1 after accepting. If the first-round comparison fails, an extra prompt is appearing somewhere, and I should look at the grid's key handling rather than loosen the test.